Each file that builds an editor tab or window keeps its own copy of the same small routine for turning program text into Qt strings for captions, object names and menu lookups. These copies can drift apart, and whatever rule decides how program text becomes Qt text is spread across many files. The editor should use one shared conversion everywhere, so that labels and widget names come out the same in every tab and any later change to the rule is made once.

In this file there is an anonymous-namespace helper `Q` that wraps `QString::fromLatin1` over a `std::string_view`. `AddArrowField` uses it to build the object names of the box and its up/down buttons from `names.box`, `names.up` and `names.down` plus the index, and to make the caption label from `entry.caption`. The IRC, video/checks, binds, player, weapon priority and main window code each hold an identical private copy. Nothing is broken, but the duplication is the problem: every copy has to be found and edited if the encoding rule changes. The editor widgets already have a shared place for helpers, so I'll add a `ProgramTextToQt` helper in `editor/widgets/qt_text.h` and call it from every spot that uses `Q` now.

In this file the only work is to include the header, swap each `Q(...)` call for the new function, and drop the local helper. That leaves an empty `namespace {}`, which I'll keep for now. The main window's `MenuItem` passes the converted text to `findChild`, so the shared helper must produce the same strings as the old Latin-1 conversion, or menu and control lookups by object name would stop matching. A test should check that the new function gives the same result as `fromLatin1` for plain ASCII names and captions, and that the widget object names, such as the box name followed by its index, are unchanged.